The status log's context menu now has two new entries, "Trend…" and "Record to file…". They open a trend window of station values and a recording to a file. Both need Polish translations like the rest of the program's own texts. The translation test should also cover this new text: the menu entries, the trend window's title and export button, its curve captions, and the record file's time column. Otherwise an untranslated string could slip through unnoticed for Polish users.

The translation test already checks the Polish menu. It starts from the English entries and replaces "Traffic…" and "Save log as…" with their Polish forms, then compares the result against the menu's texts. Now that the menu also carries "Trend…" and "Record to file…", the expected list needs those two replaced too, with "Wykres trendu…" and "Zapis do pliku…". Without that, the comparison either fails or leaves the new entries unchecked.

Beyond the menu, I want the test to open the trend window through the window's statusLogMenu()->showTrend(). It should then check that the title reads "Wykres trendu" and the export button reads "Eksportuj PNG…". It also needs to look at one curve, the pH one, through its legend series name. That means including the QtCharts QLineSeries header and TrendWindow.h.

There is a distinction I have to pin down. The curve captions and the record's column captions come from the window's own shown captions, which the menu builds from station::shownCaptions(*window). Those stay as the window has them in every locale, so the pH curve reads "Odczyn pH" here too. Only the record's leading time column is the program's own text, so the record header should start with "Znacznik czasu" followed by the window's "Dostawca". I close the trend window afterwards so it does not interfere with the traffic-window checks that follow. Those checks still find the menu by findChild, which keeps working.